The x-axis labelling code in the chart window is harder to read than it should be. The table of time-axis label steps is one dense block of numbers, so it is hard to see which entries are seconds, minutes, hours, days or weeks, or to check that a step is missing or misplaced. In the labelling routine, the bounds for a very short time span repeat the same test twice, and a comment about the right-hand label is misleading. I'd like this tidied so it reads clearly, with the chart looking and behaving exactly as it does now.

kTimeSteps holds 21 step sizes in seconds, from 1 up to 1209600, written as two long wrapped rows that ignore unit boundaries. Reading it, I have to convert each number mentally to know whether 900 is fifteen minutes or 10800 three hours. I'll lay the same 21 values out in rows by unit (seconds, minutes, hours, then days and weeks) with a short trailing comment on each row. The array size and values stay exactly the same, so timeTicks sees no difference; the only thing to check is that I keep all 21 entries and their ascending order.

In labelAxis, the code copies m_first and m_last into the locals first and last and then uses them in the sample date and in the axis bounds. Those copies add nothing, since the members aren't changed within the routine as far as these lines go, so I'll use the members directly. The low and high bounds each evaluate last - first < 1 separately to decide whether to widen a near-instant span by 30 seconds on either side. I'll compute that condition once into a named boolean and use it in both expressions. For a category axis the bounds stay 0 and std::max(1.0, size - 1), unchanged.

I'm keeping the strict less-than-one comparison as it is: a span of exactly one second still counts as a real range, and a zero span becomes a minute wide. Changing that threshold would be a behaviour change, which isn't the goal here.

The comment before the right-margin adjustment claims "the last label" sits at the right end, but the tick list may not put a label exactly there; what the margin really guards against is a label at the right end spilling half its width beyond the axis. I'll reword it to say that. The margin computation itself, max of the left margin and half the label width, stays. A test would just confirm that tick positions, labels and the axis range for a time axis, including a single-instant series, come out identical to before.